When the sequencer is playing, there is no way to get fresh random note rows on a regular beat. Users want an auto-random setting that refills the note rows every Nth bar, such as every 2nd bar, during playback. The new notes should follow the chosen scale style and octave range. The refill should land at the start of the right bar and should not flood the host with automation. The default presets' random rows should also match each preset's style, root and range.

Note rows now change only when the user edits them or loads a preset, so random material does not change over time during playback. I want the audio path to follow the host's ppqPos and tempo and spot when a bar boundary is crossed. When the bar number fits the every-N-bars setting, it refills all three channels' 16 step notes, using the style parameter (chromatic is 132 of 303) and the octave range. For every 2nd bar, the fills should land at quarter notes 8 and 16, the starts of bars 3 and 5, and not at the start of playback. The check runs once per block, so the fill comes in the first block that starts at or after the boundary. That is block-accurate, not sample-accurate, which is fine for note data. Tempo changes and zero-length blocks must not cause extra fills.

The notes should change inside the plugin without calling audioMasterAutomate. Sending automation from the audio thread for 48 parameters every few bars would be noisy, and hosts could record it. The test should cover the first change time within one block, exactly two changes by 16.5 quarters, and zero automate calls. The preset generator also probably needs a look, so each default preset's random rows stay inside its scale and below 128, with more than one distinct note.